When a stream run writes behind, the caller can hand over only one chunk's write at a time. If a single write takes longer than usual, for example while the system finds pages, the caller stalls on its next write and the reader stalls behind it, even when writes keep up overall. Writing behind should absorb such an occasional slow write by letting the output lag a couple of chunks behind. The streams must still see the same reads and writes in the same order. A write failure should surface promptly, from the next call, including Next().

Today the pipeline keeps exactly one pending write: m_pending, m_pendingBytes and m_pendingChunk. write() first waits in WaitWritten until the previous write has finished, so the writer can never be more than one hand-over behind. There are at most three slots: one being read, one being transformed and one being written. Every thread waits on the single m_changed and is woken with notify_all, often while the lock is still held. A slow write therefore blocks write(), which blocks the caller, which in turn keeps the reader from getting a free buffer. The whole pipeline moves at the pace of its slowest single write.

I'll replace the single pending write with a small ring of writes, m_writes, indexed by m_firstWrite and m_writesQueued. Each entry records its data, its byte count and the chunk it came from. When writing behind, the slot count grows by kWriteBehindChunks, so the buffers of queued chunks are not reused while their writes are outstanding. A chunk can be written in one or two parts because the last block of a stream comes apart. That is why the queue holds 2 * kMaxSlots entries, and write() only waits while the queue is full. Since writes leave the queue in order, a Written(chunk) helper can check that either the queue is empty or its front entry belongs to a later chunk. The reader's buffer check becomes Written(r - m_slots). For the first chunks that argument is negative, and the predicate holds trivially.

I considered keeping one condition variable and simply adding slots, but notify_all would then wake all three threads on every change. Each woken thread would mostly find nothing to do, or would wake only to wait for the mutex. Instead each waiting thread gets its own condition variable: m_callerWakes, m_readerWakes and m_writerWakes. notify_one is enough because each has a single waiter, and I notify after unlocking where that is cheap. The writer wakes the caller after every write. The caller may have been waiting on something else, but its predicate is rechecked on waking. The reader's wait condition moves into ReaderMayGoOn(), so the caller and the writer can test it before deciding whether to wake the reader.

The path without a reader changes too. Previously, a buffer's last write was known to be finished once the next write had been handed over. With several writes queued that no longer holds, so Next() must wait for Written(m_taken - m_slots) before reading into the buffer.

Failures need care. Once a write fails, the writer records it and drops the writes queued behind it without running them. It still pops each one, so waiters on queue space or on buffers are released. The reader stops going on once m_writeFailure is set. Next() waits for reader progress or a write failure and rethrows it, and in the no-reader path it rethrows before touching the input. That way a run whose output already failed does not keep consuming input. The destructor still drains the queue through WaitWritten before setting m_stopWriting, so it now waits for every handed-over write rather than just one.

The header needs the new constants and the ring members, the three condition variables, the larger kMaxSlots, and updated comments. Finish() probably relies on WaitWritten and RethrowWriteFailure and still needs a look. Tests should pin down several behaviours. A single stalled write must not block the caller for up to the lag. Reads and writes must keep the same order in every combination of read-ahead and write-behind. A write failure must surface from write() and from Next(), with no further reads and no later writes after it. Destruction must wait for all queued writes. Without read-ahead, a buffer must never be refilled while its write is still queued.